Reassembly of fragmented samples can still be pushed into large allocations by remote peers. Each remote writer's assembler reserves the whole announced sample size, zero-filled, as soon as the first fragment arrives, and nothing limits the total across writers or participants. A peer can announce megabyte samples, send one fragment each, and hold a lot of memory. Reassembly memory should grow only with the fragments actually received. It should be bounded by one budget for the whole process and a smaller one per remote participant. When a budget runs out, the oldest incomplete sample should go first, and a well-behaved peer should not lose its samples to another peer's flood.

Today the assembler keeps a map from sequence number to a buffer. When the first fragment of a sample arrives, it allocates one block of the full announced sample size, zero-filled, plus a received bitmap. The only limits are per assembler: max_pending_sns (64 by default) and max_sample_size (0x100000 by default). So one writer can pin roughly 64 times its announced size with one small fragment per sequence number. Every writer proxy has its own assembler, so participants and writers multiply that with nothing above them. The per-writer caps limit one writer and leave the sum unbounded.

Tightening those caps is the obvious move, and I will do a little of it: SEDP's maximum sample size drops to 64 KiB and WLP gets 4096. That does not fix the problem, though. A cap small enough to make the sum safe would also refuse legitimate large user samples, and up-front allocation still charges a sample's full size for a single fragment. So I want two things together. Storage should be allocated in chunks as fragments land, and all assemblers should share one pool that charges every chunk against a process budget and against the budget of the owning participant. Because of the per-participant share, a flood from one prefix evicts that prefix's own oldest samples first. Only when the process budget runs out does the globally oldest sample go.

The assembler therefore stops owning buffers. It holds a shared pointer to the pool, plus an owner handle built from the writer's participant prefix. When no pool is given, it creates one of its own, so existing callers and tests keep working. The buffer types and the caps, reject reasons, fragment input and completed sample types move next to the pool, and the assembler header includes them from there. pending() can no longer hand out a reference to the internal map. It returns the ascending list of pending sequence numbers. remove and remove_below become out-of-line calls into the pool.

Lifetime is the subtle part. Samples live in the pool, so the assembler must hand them back when it goes. That means a destructor and a private release(). Copying is deleted, because two copies would share one owner. Moving must leave the source with a null pool, so that its destructor does nothing. Writer proxy state constructs an assembler from the proxy's remote writer GUID prefix, which is why proxy has to be initialised before assembler. The pool also needs a lock, since it is shared across the process, and I do not want unfragmented traffic to take that lock on every sample. I keep a may_have_pending_ flag. It is false only when this owner surely has nothing in the pool, which holds because the pool can drop samples behind the assembler's back but never adds them. The flag is mutable so that const queries can clear it when they find nothing.

Several other places have to change. The reliable reader config probably needs a reassembly field passed down to each writer proxy. SedpStack and WlpEndpoint gain an optional pool parameter and forward it. The process setup should probably create one pool and hand it to all of them, which still needs a look.

The tests should pin down the following. After the first fragment of a 1 MiB sample, the pool holds more than one fragment but less than one chunk plus a little overhead. A 200 kB sample delivered in reverse fragment order completes with the right bytes and leaves the other pending sample alone. With small budgets, a forged participant sending 20 sequence numbers keeps only its last three, and the honest participant's sample survives. Many forged participants exhaust the process budget and the globally oldest samples go. The existing eviction test now compares pending() against explicit lists such as {6, 7} and {5, 7}.